The SMTP and TELNET socket agents have no test for a peer that accepts a connection and then resets it. We want a test helper that can produce this on loopback. With it, a test can confirm that such a reset ends the check "Down" straight away, with no tick needed and only one connection made. This should hold whether the reset comes before or after the client has seen the connection stand.

The test support header offers a silent port and a scripted loopback peer built on QTcpServer. Neither can reset a connection, and neither lets the test decide when the reset happens. QTcpServer accepts on its own schedule, so I can't hold a connection in the kernel's queue while the client is still deciding whether it is connected. I'll write a small raw-socket helper, ResettingPeer, for a given port on 127.0.0.1. It uses a non-blocking listener with SO_REUSEADDR and a backlog. The listener stays unaccepted until the test calls resetPending(). That call accepts everything waiting, counts each accept in `accepted`, and closes each socket with zero-linger so the peer sees RST instead of FIN. ready() returns false if bind or listen failed, and the destructor closes the listener.

The test then runs SMTP and TELNET, each in both orders: reset before the client looks, and reset once it has connected. In every case the state must be "Down" at once, with no tick, and `accepted` must stay at one, so no reconnect happens. The agents use fixed ports, so the test probably needs its own network namespace.